Loading a PDF through the reader breaks with newer qpdf releases. Stream data can no longer be read after the objects are copied out, because qpdf consults the catalog's /Metadata entry on every stream read and fails once the catalog has been released. Loading should keep working across qpdf versions.

As ReaderLoader copies each object out of qpdf, when release_copied holds (the file is not encrypted and no table entry has type 2), it replaces every copied non-integer object with a null to save memory. That includes the catalog. Newer qpdf looks up the catalog's /Metadata whenever it reads a stream's data, so later stream decoding fails once the catalog has been nulled. The smallest fix is to keep the one catalog object alive. Before the loop, I read the trailer's /Root objgen, but only when the trailer is a dictionary. I then skip replacing that objgen. Turning release off entirely would throw away the memory saving, and the catalog is a single object. If /Root is missing, the default QPDFObjGen stays and probably matches no real entry.

Newer qpdf also refuses files whose /Root does not lead to a dictionary. The validation test with no catalog therefore has to accept a parse error that carries the reader's text, and the summary tests' load helper should report a fixture that fails to load instead of dereferencing it.